When an overview listing is scanned on a machine with two cores, only subject detection and adding parts to the file sets move to a second thread. Splitting each line into fields and writing its record to the header cache still happen on the receiving thread, so the two halves do not balance as well as they could. All per-line work, parsing and caching included, should move to the second thread. The cache and the sets must still come out exactly as a single thread would build them. Memory and spill-error reporting must count both the sets and the cache.

Today begin_listing_ahead builds a ListingAhead whose consume step takes a StagedHeader: article number, line count, bytes, message id and subject, already split by the receiving thread. That thread also writes the record to the HeaderSink before handing it over. Only detect and add_part_to_sets run on the worker. The measure step reports the sets' held bytes and detail error through two atomics, which held_bytes() and detail_error() return while the thread runs. Since the receiving thread still does the field split and the cache write, it is probably the slower half.

I plan to hand the worker the raw line together with its sink. I will pull the body of xover_line into xover_header, which splits, caches, detects and adds to the sets, and make it take the PartEntry to use. The worker can then use ahead_entry_ and the inline path can use entry_. xover_line keeps only reading the leading article number, so its caller still sees progress, and then passes the line to ahead_->add. If logging is raised to kLoggedPerHeader mid-scan, it finishes the thread first so later lines stay in order. Because the sink is now written from the worker, it belongs to that thread until the finish, and its memory must be measured there as well. I will therefore replace the two accessors with a single held(sink) that returns a ListingAhead::Held struct holding the bytes and error of both the sets and the sink. ListingAhead needs the starting sink so it can measure it once before the first batch. Without the thread, held() measures both directly, and a null sink leaves the sink fields at zero.

Callers of held_bytes() and detail_error() probably need updating. The test must check that a threaded parse of a large listing, cut into chunks that split lines anywhere, produces the same cached records and the same sets as a single-threaded parse, including when logging is raised partway through. The test's RecordingSink needs a held_bytes override.